In the main window, two menu items do nothing yet: sending the start list to the word processor (mnuStartlijst1) and exporting the result as RTF (mnuUitslag1). Both stay disabled, and so do their quick buttons. Users who want a start list they can edit, or a result in RTF, cannot get one from the menu. These two items should work like the other output choices, so that every menu item and quick button has a command and is enabled.

In registreer_commandos the command table holds entries for mnuStartlijst0, mnuUitslag0, mnuUitslag2 and mnuUitslag3, but none for mnuStartlijst1 or mnuUitslag1. The menu-building code probably turns off any action whose key has no command, and turns off its quick buttons too. The existing test confirms this: it expects those two items disabled and snelknop 3 and 5 disabled. The word-processor start list and the RTF result routines now exist, in AfrmRoostersTekstverwerker and in codeRTFUitslag (under the codeRTF namespace). So the fix is to register them in the same table, next to their siblings, using the same [this] lambda form that passes the window. That is simpler than special-casing the enabling logic. It also keeps one place that decides whether an item works.

Other parts have to follow. The RTF output keeps state of its own, for table rows and flags, so the test reset needs to clear that as well, or one test run could leak into the next. The ranking path in gerangschikt also has to compute ranks per jury when the output asks for them. The test should now assert that mnuStartlijst1 and mnuUitslag1 are enabled along with the others, and that quick buttons 0 through 8, 20 and 23 are all enabled, with none left expected to be off.